When a loaded model file marks a variable as input or output in a way that does not match its stored input/output counts, deleting that variable can push a count below zero. After that, the counts no longer add up to the number of variables, and the next save cannot be read back. Deleting should keep the counts consistent.

Right now VerwijderVariabele looks only at VariabeleLijst[v].IsOutput. If it is 0, it lowers AantalInputs. Otherwise it lowers AantalOutputs. The function trusts the flag and never checks the counts. A file can have two inputs in its counts while one of those variables carries IsOutput 1 or 2. Deleting that variable drops AantalOutputs below zero while AantalInputs stays too high. The reverse case is an output-only model whose variable says IsOutput 0. There the input count goes negative.

I keep the flag as the first choice. I lower AantalOutputs when the variable claims to be an output and the output count is above zero, or when AantalInputs is already zero. Otherwise I lower AantalInputs. Either way the decremented count has room whenever the counts sum to the variables, so the total stays right. I am not repairing the flags themselves; the rest of the code probably handles mismatches elsewhere. A test should cover IsOutput values 0, 1 and 2 on a model with two inputs, checking for one input, zero outputs and one variable afterwards. It should also cover an output-only model whose variable says input, checking that both counts end at zero.